In the CLI test data table, the "unknown kind" row sits on one line far longer than its neighbours, which makes it hard to read and to review. I want it wrapped to match the surrounding multi-line rows, with no change in what the test checks.

In TestStatToolsCli::commands_data, every row is a call to row with a name, the command text, an exit code, the expected stdout and the expected stderr. Most short rows fit on one line. Longer ones, like the "ttest significant" row, already break after the arguments and continue the strings on an indented next line. The "unknown kind" row is the exception: its whole stderr expectation, "critical: unknown kind z\nusage: peltrix-cli critical ", stays on the opening line, which runs well past the width of the others.

I just need to break that call after the empty stdout argument and put the stderr string on a continuation line indented like the existing wrapped rows. I keep the string whole instead of splitting it into adjacent literals, so the text being matched, including the trailing space after "critical", stays exactly the same. The exit code 2 and the empty stdout stay as they are. Nothing else needs to change, and the test should keep passing with the same expectations, since this is purely a layout change.